The tolerance expression in boundsTooFarApart is wrapped across two continuation lines, and the break falls oddly, even though it fits on one line. It should read as one joined line that matches the project's formatting style, so a formatter run leaves the file unchanged. Behaviour must not change.

In boundsTooFarApart, the tolerance is the largest margin of each shape, plus twice the larger of the relative breaking threshold and gContactBreakingThreshold, plus btScalar(0.01). Today the final term sits alone on its own continuation line. The sum fits within the line limit once that term is pulled up, so the extra break is probably what a formatter would undo. It makes the expression look as though the constant were set apart or special, when it is just one more addend.

I only rejoin the last two lines. The operands, their order and the arithmetic stay exactly as they are, so the per-axis comparisons against minA, maxA, minB and maxB behave the same. I don't add parentheses or pull terms out into named locals, because that would go beyond a layout fix. No test needs to change. Existing collision tests should pass untouched, and a formatter check on the file should report no diff.